Building and serializing InfoTables from Python is slower than it should be. add_row and add_rows make every text value an allocation of its own, and every row dict costs one hash lookup per field, even when the dicts come from one piece of code with the same keys in column order. to_bytes fills a scratch buffer and then copies it into a bytes object. Reading a table back with get_rows builds a dict per row, which is heavy when callers only want the values. Bulk loading and export should get cheaper without any change in results or error behaviour. Callers who only need values should be able to get each row as a tuple in field order through a get_row_tuples method.

Today add_row and add_rows convert each dict through convert_row into a std::vector of HcPrim. For every column it calls PyDict_GetItemWithError with the cached key object, takes a borrowed reference, and calls append_field_value. For strings that builds an HcPrim::string, which probably allocates per value. add_rows keeps its own cells vector plus a vector of row ends, sizes them from a length hint capped at kHintedRows, and then appends each row as a span. So the texts are allocated once during conversion, and likely again when they go into the table. table_to_bytes writes into scratch_bytes() and then hands that buffer to take_bytes.

I plan to gather converted values into a RowBatch kept in State. It holds raw cells and a single pending text buffer. A text cell carries its offset into that buffer until append_to copies all the texts into the table's text store in one allocation and fixes up the cells. Texts of UINT32_MAX bytes or more stay owned values. append_to reserves everything that can throw before it changes anything, so an out-of-memory failure leaves the table's rows intact. A failed conversion leaves the open row unclosed. add_row clears the batch on failure, and add_rows simply drops its local batch, so nothing half-built ever reaches the table. I keep the rule in add_rows that every row is converted before any is added. I drop the length-hint guess: room is reserved only for an exact list or tuple, where the count is real, and other iterables let the batch grow.

For the lookups, I walk the dict with PyDict_Next. While each entry's key is the very object cached for that column, in column order, its value is the one a lookup would return, because a dict holds a key once. At the first mismatch I fall back to PyDict_GetItemWithError for the remaining columns, so a missing field still raises "Missing field: ". In add_column_value, exact str objects that are compact ASCII, exact floats, and True/False are stored directly. Everything else goes through add_value, which takes over append_field_value's job. The borrowed-reference guard is kept because __index__ or __float__ may drop the dict's reference. I move the Unsupported check into add_column_value so both loops share it. append_field_value is removed from the shared header.

One edge case is a dict that has extra keys before the columns. The in-order loop stops at the first key and the lookups handle the rest. Another is a str subclass or a non-ASCII string, which takes the general path, so the stored bytes should be unchanged. A NaN or negative-zero float keeps its bits through bit_cast.

For to_bytes I take a snapshot, compute encoded_size, allocate the bytes object at exactly that size, and let write_table write straight into it. Both steps run without the interpreter lock when the table is large. If the writer ends anywhere other than at + size, I raise SystemError rather than return a corrupt object.

get_row_tuples comes from templating get_rows' list building over a RowConverter member pointer. It depends on RowConverter::row_tuple existing, which I still have to check. Tests should cover: identical tables from dicts in column order, reordered dicts, dicts with extra keys and str/float/int subclasses; a missing field and an unsupported field raising as before; a failed add_rows adding no rows; long and empty texts; to_bytes round-tripping through from_bytes for small and large tables; and get_row_tuples matching the values of get_rows.